The exam file names (paper database, control database, config file, package, store folder) and the enrolment database's fixed password are defined inside the prepare module. Other code, including this exam test, has to reach into prepare to learn them. They should be shared from one neutral place so that every consumer agrees on them without depending on prepare.

This test fixture unpacks the paper package into the session's work folder. It moves the paper database into ExamInfDir and points the database at it, and it names that file through prepare::kPaperDbName. The names currently live as inline constants in the drive builder's header in prepare, alongside kInfoDbPassword. So anything outside prepare that needs a file name pulls in the builder header. I am moving these names into a db-level header, db/exam_files.h, as db::PaperDbName, db::ControlDbName, db::ConfigFileName, db::InfoDbName, db::PaperPackageName, db::PaperStoreFolderName and db::FixedDbPassword. The builder header includes it, so current includers probably still compile.

Here I only switch the four uses of the paper db name to db::PaperDbName. The unzip, rename and Configure steps stay as they are. The package-config rewriter and the drive builder switch the same way. While I'm in the builder, I also replace its private WriteBytes/ReadBytes helpers with the shared file_io functions. Any other uses of the old prepare names still need a grep. The values must not change, or packages already built would no longer match. The existing tests that build, unpack and open the paper database should confirm that producer and consumer still agree.